The summary tests are spread across more cases than they need. One test checks clip rows at the download depth and another checks how an unknown DL code carries the depth of the clip before. Each builds and reads its own project to check the same table from two angles. The same thing happens elsewhere in the suite: small tests repeat setup and add little. I want the two summary cases folded into one that reads a single project and keeps every row it checked. I also want the clip helper trimmed, so the suite is shorter without losing coverage.

Today `ClipRowsShowTheSizeAtTheDownloadDepth` reads a two-clip project. One clip is 16-bit with 22050 bytes and DL code 0, and the other is 8-bit with 1000 bytes and DL code 1. `UnknownDLCodeCarriesTheDepthBefore` reads a separate three-clip project with DL codes 3, 2 and 9. Both go through `ProjectOf`, `Read` and `GridRows` and compare whole `Row` values. The second project is really a different ordering of the same kind of clips. That means one project can hold all of them, as long as each checked row keeps the neighbour it depends on.

I plan to order five clips by handle. The DL 3 clip goes first, because the "nothing to carry yet" case needs no clip before it. The 16-bit DL 0 clip and the 8-bit DL 1 clip come next. Then comes the DL 2 clip, and the DL 9 clip goes last so that it carries the depth from DL 2. That keeps the expected cells the same: "", "8", "12" and "16" for the depth, and "1,024", "11,264", "1,536" and "2,048" for the sizes. The expected rows are indexed 1, 2, 3 and 5, one per clip in handle order. Row 4, the DL 2 clip, went unchecked before and stays unchecked. The risk in merging is that the DL 0 clip now has an unknown-code clip before it. The expectation for it stays the same, which pins down that carrying applies only to unknown codes and never leaks into a known one.

I keep the explanation as one comment above the test saying that an unknown DL code carries the depth of the clip before. I keep a short trailing note on the first row, because that row's empty depth is the edge case a reader would otherwise question. Separately, `ClipEntry` builds a named `FixtureEntry` only to return it, so I return the braced initialiser directly. Nothing calling it needs to change.

This fits a wider tidy-up across the tests. Reader assertions get grouped with `std::tie`, the rounding cases get folded into one table, and the byte-view window checks go into the refusal test. So I am not hunting for other call sites here. The merged test should still fail if any one of the four rows goes wrong, and each assertion compares a full row, so a failure still points at the specific clip.